When a report's range starts inside a stretch that no log covers, the HTML report does not treat the opening as missing data. Starting at 03/05/2024 12:00:00 in the missing_log case, the page should count twelve hours of "No data" and no downtime. The chart should shade the whole opening in the "nodata" style from its left edge. As things are, the opening is probably drawn as server downtime. That tells the reader the server was down when the truth is only that no log exists. The existing missing-log test should also check this case.

The test ShadesAMissingLogApartFromDowntime covers two ways of reading the missing_log case, toggled by a boolean. One reads the whole logs and checks the summary, the shaded rectangles, the legend and the nodata style. The other cuts the range at 03/05/2024 00:30:00 and checks that nothing about no data appears. Neither starts a range inside the gap. That gap runs from 03/05 01:00:00 to 03/06 00:00:00, after the hour-long missingLogLimit, which now lives at namespace scope. A range starting there is a state the chart code reaches on its very first step, not through a transition.

That first step is where the trouble probably is. When ChartSink begins in downtime, it records downtimeStart = s.now and resets each product's level series. It does not record whether that downtime is really a missing log. Later, when the span closes, the chart probably can't tell the two apart and draws a "down" rectangle. I'll set downtimeIsNoData from s.noData at that point, the same way the flag presumably gets set when downtime begins mid-run. This keeps the knowledge at its source rather than guessing it back from timings when the rectangle is emitted. Whether the summary figures need a fix of their own still needs a look. The test will tell me.

For the test, a third branch on the boolean would get ugly, so I'm turning it into a table. Each case has a name, optional from and to, the strings that must appear, and whether "nodata" and "No data" should appear at all. March 5 becomes a named base, 2460375 days in seconds, so the new from and the old to read plainly. Each expected string is reported on failure with a streamed message, so a miss shows which fragment was missing. The old negative checks become two equalities against noData, which also cover the positive side for the whole-log case.

For the new case, the range from 03/05 12:00:00 runs 13 hours to the end of the logs, so the chart spans 46 801 seconds, 43 200 of them without data. The summary should say observed 01:00:00, downtime 00:00:00, and no data 12:00:00 with "no log covers it". The chart should open with a nodata rectangle at x 44. Its width is 700 · 43 200 / 46 801, which rounds to 646.1. It must be followed directly by the group element and have no "down" rectangle before it. Anchoring on the trailing "<g" pins down that it is the last shaded rectangle.

The whole-log expectations stay as they were: the down rectangle at 80.2 wide 12.1, the nodata one at 164.7 wide 555.2, the legend, and the style rule. I'm extending the summary check through the "Period" entry, so the no-data line is known to be the last before it. The explanatory comment about 104 401 seconds drawn moves next to the case it describes.

Edge cases worth keeping in mind include a range that starts exactly at the gap's start, or that ends inside it. The existing "up to" case still shows the gap's absence when the range stops before it.